The test suites each carry their own small helpers for reading a file's bytes and writing bytes to disk. These include fileBytes, readAll, readFile, writeFile and readBytes/writeBytes. Some use QFile and some use std::fstream, and they differ in how they fail and whether they set a file mode. The tests should share one way of putting bytes on disk and reading them back, so that file setup behaves the same everywhere and a failed read or write is reported the same way.

In the bad-pictures test file there are two hand-rolled helpers. `fileBytes` opens a QFile read-only under `EXPECT_TRUE` and returns `readAll()`. The fixture's `write` opens a QFile write-only, writes the QByteArray and returns the path as a std::string. The other suites repeat the same idea with variations. One returns "<unreadable>" on failure, another returns "<missing>", and the launcher and dialog tests chmod the file after an ofstream write. I want a single support header, `support/diskfiles.h`, with `readBytes(path)` and `writeBytes(path, bytes, mode)` that work on std::string, plus an optional mode for the cases that need executable or restricted permissions. Every suite then calls the same code. I am not keeping a Qt-flavoured wrapper per file, because std::string is what most callers already hold.

In this file `write` now builds the std::string path first and passes `bytes.toStdString()`. That conversion keeps the binary content, including any NUL bytes, since QByteArray::toStdString copies by size. For the classic GIF I wrap `readBytes` in `QByteArray::fromStdString`, so the test still compares QByteArrays. The QFile include goes away here. The existing tests, especially the PageBuffer check with an embedded NUL and the launcher script written at 0755, should keep passing. They show that the shared helpers read the exact bytes back, NUL included, and apply the requested mode.